Backups (both the automatic daily one and the manual export) first copy the whole encrypted database into a staging folder in the temporary directory, then zip that copy. This doubles disk use for large workspaces and leaves stale copies behind when a run is killed. Backups should stream the database directly into the archive while it is held steady, with no intermediate copy.

Today `copyHeldFile` takes the held connection's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads it in 1 MiB pieces with `xRead` into a fresh file. The automatic backup and `exportBackup` both stage that copy in a `QTemporaryDir` under the temporary path, then hand it to `ZipWriter`. The only reason for staging is that callers cannot reach the held file's bytes. So I want `AppDatabase` to expose them for the length of the hold. I'll add `withHeldFile`, which runs a block under the same steady hold and hands it a small `HeldFile` wrapping the `sqlite3_file` and its size, with a `read(offset, data, n)` that throws `SqlError`. A short read carries no errno. `copyThroughConnection` can become a thin loop over `HeldFile::read`, so the size and read error handling lives in one place.

`ZipWriter` then needs an entry fed by a reader callback. The zip is written and committed inside the block, so the file cannot change underneath it. Entries are stored because the pages are encrypted and do not compress. The auto-backup archive should be created owner-only. Stale-staging cleanup stays, but only for leftovers from earlier releases. Separately, I'm adding `addIndexes` to `migrate` for our own databases; it ignores failures so the open never fails on them. Tests should check that an archive's `local.db` matches the live file byte for byte and that a read failure aborts the archive.